The scheduler tests' scripted rig has a one-off "pause1" command that only one script uses, so the command set is bigger than it needs to be. Also, the late-tick test sets itself up with direct calls and never checks where it starts. I want one consistent script vocabulary, and every test should confirm its starting state before it relies on it.

The rig maps script words to scheduler calls. "pause" calls pause(2), which the scripts read as "Paused 7200", and "pause1" calls pause(1), giving "Paused 3600". The only thing "pause1" does is let one script check that a timed pause expires and resumes on its own: "Paused 1" just before the end, then back to running with the earlier state. The regular "pause" can cover the same behaviour if I advance 7199 seconds and then 1 more. That lets me drop the extra verb rather than add more numbered variants. One thing is lost: a pause length other than two hours is no longer exercised here. The 7200 countdown is already checked earlier in that test, so the auto-resume assertion keeps its meaning.

In the late-tick test, the rig calls scheduler.start() and tick(100) directly and then assumes remainingSeconds() is 1100. That assumption is never checked, so a wrong start would show up later as a confusing off-by-count failure. Writing it as the script "start > running|Working 1200; +100 > |Working 1100" makes the starting point explicit. The rest of the loop, including the lateMs/counted pairs and the while loop, stays as it is. The tests should still pin the expiry boundary exactly and check that the pre-tick state is Working 1100.